File helpers mishandle names that come from the directory walk. A found name is converted from the OEM to the ANSI code page, so it can reach a different file. It is then looked up as a pattern, so "pl*.log" counts as a plain file. On Linux every path is also capped at 259 bytes. Names should reach the platform exactly as given and never match as wildcards. Paths should work up to the platform's real limit, and an over-long name should fail rather than be cut.

Today every helper goes through ToAnsiScratch. It refuses names of kMaxPath or more and names holding a NUL, then runs Os().oemToChar into the scratch area. FileTimeOf then calls StartSearch with mask 0x3F and takes whatever entry comes back first, so a name with '*' or '?' matches some other file. The conversion is wrong on Linux, and on Windows it is wrong for names the walk already has in ANSI form. I will drop the conversion and just copy the name into thread-local scratch, keeping the fit and NUL refusals so a cut name is never used. The fit test becomes its own PathFits so callers can ask it too.

For lookups I will add a platform lookupFile that reads the entry literally, and build FileTimeOf on it with PackedLocalTime. kMaxPath becomes 4096 on Linux, so the entry name in FindData needs its own 260-byte size. Tests should check several things. Wildcard names find nothing and delete nothing. On Linux a file literally named "a*.log" works. A path exactly at the limit works, and one byte more fails. On Windows the ANSI name reaches its file.